The failure-report tests for backup inject a fault at the N-th call of an SMS entry point, such as the fourth NWSMTSOpenDataSetForBackup or the second NWSMTSReadDataSet, and expect one named data set in the message. That count is taken over the whole process. Once backup works with several module objects, the calls interleave and N no longer names a fixed data set, so these tests can fail or pass by chance. The same holds for the tests that stall the archive pipe to freeze the scan. These tests should be deterministic again, as the restore cases already are with `-j 1`.

The parameterised suite builds each case from an injected fault, a command line and an expected message. For the backup cases (open_in_use, report_open, read, scan_next) the command is plain `backup /tree -f b.kxa`. The restore cases already pass `-j 1`, and the comment above the suite explains why: with several objects the calls come in another order. The injection spec `Name@N=code` fires on the N-th call, and the new comment I'm adding states that this count covers the whole process. With one module object the order of opens, reads and scans is fixed. The probe of /tree comes first, then /tree, then its entries in order, so `@4` lands on /tree/m and `@5` on /tree/m/inside.txt.

Backup can now spread its work over several module objects. Without a job count the calls from different objects interleave, and the fourth open may belong to any data set. The expected strings name exact paths, such as "cannot back up /tree/m" and "cannot read /tree/a.txt", so they only hold if the order is fixed. The clean fix is to do for backup what the restore cases already do and pin these runs to one object with `-j 1`. I could instead rewrite each expectation to accept any path, or make the emulator count calls per object. The first would weaken what the tests prove. The second changes the meaning of the fault spec that other tests rely on. The path is what the messages are about, so I keep it and fix the order instead.

TheModuleLogStillGoesWhereItWasAsked uses the same `@4` open fault three times: quiet, with `--log module.log`, and with `-v`. It checks that the log line "Open data set failed for /tree/m, (fffdfff5)" lands in the right place. All three runs need `-j 1`, or the logged path may differ.

ARenameAndADeletionDuringTheBackupAreNamed depends on a different ordering property. It writes a 4 MiB file, lets `dd` take 100000 bytes, and relies on the scan having listed /tree and then holding still while the pipe is full. It then deletes and renames entries and expects each to be named. That holds with one object, because the object's reader is also the archive writer, held by the full pipe. With several objects the scan can run ahead of the archive and may have visited the renamed directory before the rename happens. So this test needs `-j 1` too, and I'll extend its comment to say why.

Other suites use the same two patterns. ChangingFile execs kxsms against a full pipe. InUseAfterAWholeStreamIsAWarningNotALoss and ExcludedByTheTsaIsANotice count reads or opens with comments that list the call order. They get `-j 1` for the same reasons. Any further backup test that uses `SMSEMU_FAULTS` with a call count, or that depends on a stalled pipe, probably needs the same look. Tests whose faults do not depend on order can keep the default job count, and that keeps the multi-object path covered.

Each test keeps its assertions unchanged: the exit status (1, or 0 for the excluded case), the exact path and TSA text in the message, and where the module log goes. With `-j 1` they check the messages rather than the scheduling. The comment above the instantiation should say why backups now take `-j 1` too, so nobody removes it later.